The headless `zorvane-cli analyze` command cannot report the distortion, noise and band-level figures that the analyzer measures for every block. Users who script measurements on WAV files need these figures on the command line, as text or CSV, without opening the window.

RunAnalyze pushes the file through the form's own handlers on a virtual clock. At the end it optionally writes the last frame's plot data to CSV and then returns 0. The readouts are now computed per block on the form through its BlockReadouts member, and AnalyzeOptions now carries ReadoutOptions parsed by AddReadoutOptions. RunAnalyze does nothing with either yet. I will call PrepareReadouts before the run starts, so the readouts have their settings before the first block arrives. At the end, ReportReadouts prints them, and its success decides the exit code.

The awkward case is the CSV path. When bands are requested, I think the CSV file should carry the band levels and not the plot data. So WritePlotDataCsv runs only when o.Readouts.Bands is empty, and ReportReadouts receives o.Csv so it can write there. Errors still go to err with a nonzero return. A test should check the exit code and, with --bands and --csv, which content ends up in the file.